The test sources do not follow one consistent layout. Include order, operator placement on wrapped lines and the wrapping of long data rows differ from file to file. Reformat them to the project's formatting rules so later diffs carry only real changes. Behaviour stays the same.

In the about-page test, the "web link in capitals" row of clickedLinkGoesOutAsWritten_data breaks its newRow call onto a separate line and puts each streamed value on its own continuation. The style the formatter now applies keeps the row name on the first line and aligns the following operands under it. Other test files drift in the same way. Includes are not sorted alphabetically, so "support/..." headers sit before "data/...". Wrapped string concatenations put the plus at the start of a line instead of the end. Some long rows go past the column limit. The cause is probably hand formatting, or a formatter configuration that changed.

I am running the formatter over the tests rather than editing by hand, because that keeps the files consistent. I leave alone any content change such as URLs, expected strings or column order. The data rows must produce the same values, so each test's expectations stay exactly as they are. The wrapped QCOMPARE concatenations need care: moving the plus must not change which pieces are joined. No new test is needed. The existing tests should still build and pass unchanged.